Each run of the application event loop makes a fresh quit-signal pipe and closes it when the run ends. A quit handler already running on another thread as the loop ends can still write to the old pipe number. By then that number may be closed or reused by another file, which gets stray bytes. The wanted outcome is that a late quit signal never touches an unrelated file. A quit caught as one run ends must also not stop the next run. A forked child's quits must still not reach its parent's loop.

At present __CarbonInstallQuitSignals opens a non-blocking, close-on-exec pipe with pipe2 on every call and records the owning pid. __CarbonRestoreQuitSignals puts the old mask and handlers back, then closes both ends and sets them to -1. Putting the handlers back does not wait for a QuitSignalHandler that is already running on another thread. Such a handler can read gWriteEnd before the close and write after it. If the process has opened something new in between, that write lands in an unrelated file descriptor. Clearing gWriteEnd first does not close the race.

I'd rather keep one pipe for the life of the process and never close it. Then a late write always reaches our own pipe. The pipe is only recreated when gOwner differs from getpid(), which means the first call or a forked child whose inherited ends are shared with the parent. In that case the child closes the inherited ends and keeps its own. The leftover-byte edge case needs care: a signal caught as the previous run ended may have left bytes in the pipe. So install drains the pipe with non-blocking reads until read stops returning data, before handlers go in. Restore then only puts back the mask and handlers.

A test should pin down that a second run after a quit is not ended at once by the old byte, and that a forked child's quit does not reach the parent's loop.